The photo viewer screen has gaps for keyboard and screen-reader users. The feature search should be reachable with Ctrl+F. Pressing Escape in a search that has text should clear it, and only a second Escape should leave the screen. The duplicate badge on a photo card can only be clicked with the mouse. From the keyboard, Ctrl+Enter on the current card should open the duplicate details, and a screen reader should be told about this. A photo whose file is missing should say "Photo not found" in its dialog, and its EXIF segment should say the file is missing rather than that the photo has no EXIF data.

Today the viewer test presses Escape once on the screen and expects to land back on the home screen. Nothing checks that the feature search can be reached from the keyboard, or what Escape does while the search holds text. Probably the screen's Escape handling fires regardless of focus. If so, a user who types a filter and presses Escape to clear it loses the whole screen. I want Escape to act in two steps when focus is in the search: first it clears a non-empty search and the viewer stays on top, then it leaves. Ctrl+F, sent through the window as QKeySequence::Find, should put focus in the field named "featureSearch". The window has to be active for the shortcut to reach it, so the test activates it and waits before sending the key.

For the missing-file case, the grid model already reports FileExistsRole as false and gives the file name as the accessible text. The dialog opened for such a photo needs to agree. The image view should be in its broken state with the text "Photo not found", and its accessible description should carry the same words so a screen reader hears them. The EXIF segment should show "Photo file not found". Showing "This photo does not contain EXIF metadata" would be misleading here, because the EXIF data was never read, not found empty. The EXIF widget probably has to be told whether the file exists, not only handed an empty result.

The duplicate badge currently responds only to a mouse click inside its rect, which emits the badge signal without opening the photo. I want a keyboard path. Ctrl+Return on the grid's current index should emit the same badge signal and open the duplicate details dialog, and it should not emit the photo-opened signal. A plain Return probably still opens the photo, so the modifier is what tells the two apart. The grid view needs to intercept Ctrl+Enter before its default activation handling.

Discoverability matters as much as the key itself. For a card with duplicates, the model should return an AccessibleDescriptionRole of "This photo has 1 duplicate. Ctrl+Enter shows the details." For a card without duplicates it should return nothing. The count belongs in the sentence, so the singular and plural wording needs care. The test pins only the singular case and the null case for the second row.

Doing this in the model and view, rather than adding a separate focusable badge widget, keeps one focus stop per card. It also reuses the signal the mouse path already emits, so both paths lead to the same dialog.

The tests should pin several things. Ctrl+F gives the search focus. The first Escape empties "P-1" while the viewer stays on top, and the second returns home. For the missing photo, the test checks the broken flag, the broken text, the accessible description, and the EXIF label texts, including the absence of the no-EXIF message. For Ctrl+Return, the badge count goes to two, opened stays at zero, and a DuplicateDetailsDialog appears. The test then closes that dialog so the mouse click that follows still opens the photo dialog as before.